The bus monitor trusts the signal layout in the database too much. A signal whose start bit is near the top of the integer range slips past the bounds check, and the decoder reads far outside the frame. Signals are also never checked against their message's size in a form the bus check can report. Remote frames are decoded and timed as if they carried data, and a log merged from several sources, with time stamps that go backwards, produces negative intervals. All of these should be read, counted and reported correctly.

Today ExtractRaw rejects only an out-of-range length or a negative start. The Intel path then tests `s.start + s.length > len * 8` in int arithmetic, so a start near INT_MAX wraps around and passes. The Motorola path checks `byte >= len` as it goes, but its position arithmetic is int as well, and nothing caps `len` at 64. I want one predicate, SignalFits, that works in int64 and caps the frame at 64 bytes. For Motorola it walks the same byte-by-byte path the reader takes, without touching data. ExtractRaw calls it first, so every bit it reads afterwards lies inside the first `len` bytes. I declare it in the header rather than keeping it private, because the bus check probably needs it to report a signal that does not fit its message as a layout finding, whether or not the message was ever seen.

For timing, TMessageStats gains a `remote` count and a `backwards` count, and the monitor gains a total with an accessor. Reset has to zero that total. In Take, a remote frame is counted and its decoded signals are cleared, and it returns before any interval work. A frame stamped earlier than the message's last one adds no interval and is counted instead. The bus-wide last time becomes a running maximum, so a backwards stamp cannot shrink the span. The NDJSON writer also needs a remote-frame form.

Tests should use a table of start, length, byte order and frame size: INT_MAX starts in both byte orders, negative start, zero and 65 bits, exact-fit edges, 64-byte frames, and a length over 64. Each frame buffer should be exactly its size so the address sanitizer catches any stray read.